A download can hang indefinitely. Each request has a connection time-out, but once a server starts answering it can send a trickle of bytes, or stream steadily for far too long, and the download, index or file, never ends. The user sees no progress and gets no reason. I want every request to end within a sensible time. The index gets a fixed allowance. A file gets time in proportion to its size, with a minimum. Every request must keep up a minimum rate. The failure should name the limit that was exceeded. A user's own cancel must still be distinguishable from these failures. Command-line tests need a way to shorten the limits.

Today `fetch` takes a URL, an output stream and `maxBytes`. It checks the scheme, the status 200, the byte count as it reads, and that the body matches the announced length. The only time bound is `timeoutMs`, 15000 ms, and that only covers connecting. Anything that happens after the connection opens is unbounded. Past that, the only way out is `cancel()`, which ends a wait inside the request through the stream kept under `streamLock`. So a slow or endless body holds the calling thread until the user steps in.

I'll build on that same cancel path. The alternative is to rewrite the read loop with per-read timeouts, but a blocking read cannot be interrupted from inside itself. A small watcher thread per request can call the cancel hook when a deadline passes or when a window goes by with too few bytes. It records the reason, and `fetch` reports that reason instead of plain "cancelled". The limits live in a `TimeLimits` struct held by the core:
- index seconds;
- a file floor and a bytes-per-second allowance;
- a minimum rate measured over windows.

Giving them a setter lets tests use half-second windows. `standard()` scales the limits through `scaled` by an environment factor, so the command-line tool's tests need not wait minutes. `fileDeadline` is a static function so its arithmetic can be tested without a server. A file's deadline depends on the announced size, or on the file limit when none is announced. Because that size is only known after the headers arrive, the watcher's deadline can be reset once it is known. It still counts from the request's start.

Some edge cases matter. The first rate window starts with the request, so a slow connect counts against it. A zero or tiny announced size still gets the floor. The deadline must never fall below the floor, even for large files at the allowed rate. Because the watch ends requests through the same cancel mechanism, callers that treat "cancelled" as the user's own doing could misread a timeout. I'll add `cancelledText` and `wasCancelled`. They match the bare text or a message ending in ": cancelled", so a prefix the caller adds still matches, but a timeout reason does not. Callers that currently compare the message text probably need a look to use this instead.

`fetch` gains an `isIndex` flag, defaulting to false, so the index request uses its own deadline. `RequestHeaderInfo` should pass true. The watcher's destructor must signal and join so no thread outlives the request.

Tests should pin down three things. A trickle below the minimum rate fails with the rate message. A steady stream that outlasts a file deadline fails naming the deadline and the file size. An index that keeps pace but does not finish fails naming the index's allowance and leaves the text empty. The failed download must still leave nothing behind. A pure test of `fileDeadline` should cover the floor for small and zero sizes and proportional time at the file limit and at half of it.